PNG files that carry an eXIf chunk with a rotation or flip load without that orientation applied, while JPEG photos are turned upright. The same photo should stand the same way whichever format it comes in, and a file saved from it afterwards should say orientation 1.

Today DecodeImage applies the EXIF orientation only for JPEG, through JpegExifOrientation. The resolution swap for a quarter turn also happens only on that path, so a PNG from a phone comes out sideways. I want one orientation value chosen per format, with 1 for everything else, and ApplyExifOrientation and the X/Y resolution swap run for all formats. For PNG I'll declare PngExifOrientation in this header. It walks the chunks from byte 8, reads each 4-byte big-endian length, and returns 1 when a length overruns what is left. It also stops at IEND. It hands the eXIf body to ExifOrientation, which should already give 1 for a record that fails ExifProblem; that needs a look.

The PNG, and probably other codecs', keep-or-warn code for the ICC profile is repeated for each piece of metadata. So I'll add KeepPiece. It copies the piece when the check's problem text is empty. Otherwise it pushes the warning "The <what> was dropped: <problem>". That needs <string> in this header. The fuzzer should confirm three things: a read with metadata gives the same pixels as the plain read, every kept piece passes its check, and a PNG or JPEG save gives back the EXIF as ExifForSave prepared it.